The netplay room tests have no way to exercise PlayStation rooms. The room UI is getting a P2 memory-card icon, and a host-side toggle that allows or blocks guest memory cards. The fake callback table the tests run against does not answer the memory-card slots, so those paths cannot be driven or checked. The fake should record these calls and keep the host's permission and the last memory-card source, so tests can assert on what the room told the client.

Right now FakeNetplayTable zeroes its RedavaLauncherCNetplayCallbacks table and fills in the plain slots. Before that, it calls install_lobby_dialog_slots for the settings and mods dialogs. Nothing fills set_memory_card_source, guest_memory_cards_allowed or set_guest_memory_cards_allowed, so any PSX room path that calls them would hit null entries. The header already gains fields for them: guest_memory_cards_allowed defaulting to 1, and memcard_slot_choice and memcard_flag. I'll follow the existing pattern with a separate installer, install_memcard_slots, in its own anonymous namespace. It is declared next to install_lobby_dialog_slots and called right after it in the constructor, which keeps the constructor short and groups the PSX slots.

Each slot records a readable call string, as the other slots do, so tests can count calls. Examples are "set_memory_card_source(3,1)" and "set_guest_memory_cards_allowed(0)". The getter records "guest_memory_cards_allowed" and returns the stored value. The setter stores what it is given, so a later frame sees the toggled permission. The source setter keeps the slot choice and flag, so a test can check that np_memcard_slot_choice's bits reach the client. Tests should pin down a few things. A host click on P2's icon flips the permission through the setter. P2's own click only acts when it can bring and has a card. The recorded slot choice matches the inserted slots.